The line-status reporting code in the quorvex tool doesn't follow the project's formatting conventions. The case labels in the switch inside ReportLineStatus sit flush with the switch keyword instead of one level in. In RunInteractive, the check on the result of ReportLineStatus is one line long enough to run past the column limit. Bring both places into line with the house style so the formatter leaves them alone and future diffs stay clean. Behaviour, messages and exit statuses must not change.

ReportLineStatus maps each LineStatus to an exit status. kLine and kEnd give 0. kTooLong writes a "longer than kMaxLineBytes bytes" message and gives kExpressionFailed. kEndless writes a "no end within kMaxSkippedBytes bytes; reading stops" message and gives kCalculatorFailed. kReadError writes strerror of the error and gives kCalculatorFailed. The logic is fine. The problem is layout: the case labels are not indented under the switch, and the caller in RunInteractive has its if condition and return on one overlong line. The project formatter probably wants indented cases and shorter lines, so it will keep rewriting this code.

I'll redo only the whitespace and line breaks. Each case label moves one level in. The kLine/kEnd pair becomes a stacked label with the return 0 on the same line as kEnd, which is the short-case form the formatter probably allows. The kTooLong stream breaks after "is longer than " so the constant goes on the continuation line. The RunInteractive condition keeps its comparison against kCalculatorFailed and puts the return on its own indented line. I could add braces there, but without them the code matches the single-statement ifs nearby, like the break and continue.

Nothing about behaviour moves. Every string literal, constant, return value, and the trailing fallback return kCalculatorFailed stay the same. In the interactive path, reports still go to std::cout and errno is still read right after ReadLine. Existing tests that check the error text and exit codes for over-long lines, endless lines and read errors should pass unchanged. Re-running the formatter afterwards should leave the file untouched.